When a window is pasted as a copy, its show-window links still name the windows they pointed to in the original. Those links sit in many places: the window's own link list, its buttons' plain links, their per-condition link sets, and its text and image fields. There is no single way to reach them all. Clearing those targets on every link the window holds is needed, while every other link stays untouched.

Today XeWindow keeps its links in several places. mLnk holds the window's own links. Each button in mBtn has Links and CondLinks. Text fields in mTxf and image fields in mImf hold a Link, which counts only when HasLink is set. Any caller that wants every link has to repeat that walk, and it is easy to miss the conditional sets or the HasLink check. So I'm giving the window itself a ForEachLink that hands each link to a callback in place. It also gets a const overload for read-only use, which can reuse the same walk through a const_cast. LinkRewrite can then offer ClearShowWindowTargets(XeWindow&) by passing its per-link clear to that walk. I'm using std::function so plain functions and lambdas both fit, and the header needs <functional>.

A test should build a background window with three parts. One is a button with mixed plain links: a named show-window link, a jump link, and an unnamed show-window link. Another is a button with a conditional set. The third is an image field that has a link. After the call, only the named show-window links lose their target. A text window's own links should be checked the same way.